Two link-form behaviours inside the serial component's data delivery cause trouble. First, when our own flush of the input buffer has discarded bytes that were already announced, at open or before a repeated upload record, the delivery that follows arrives empty. That is wrongly treated as a silent device: it pops up "Не отвечает COM…" and clears the awaited-reply state. Second, a modal box or a connect/disconnect that runs inside a delivery can nest an event loop or wait on the very thread that is blocked. Both need fixing so uploads and disconnects stay reliable.

Today CommPort1DataReceived clears AwaitingReply first. It then treats any Count of 0 that was awaited as "no answer" and shows the message box right there, followed by show/raise/activateWindow. Button1Click toggles SetOpen immediately. CommPort1Open calls CommPort1->FlushInBuffer directly. The upload path probably does its own discard of pending input too, which needs a look. All of these run inside a delivery of the component. A modal box there spins a nested loop, and that loop can fire timers and deferred closes on top of the delivery. A close there would wait for the thread that is blocked inside our handler.

For the empty delivery, I give the form a FlushInput wrapper that flushes the input buffer and sets a flushedSinceDelivery_ flag. CommPort1Open uses it, and so should the upload's discard. At the top of CommPort1DataReceived I take the flag with std::exchange, so it is reset by every delivery, empty or not. If Count is 0 and the flag was set, I return before AwaitingReply is touched. A later empty delivery with nothing flushed since still reports. I could instead compare counts or timestamps, but a single flag consumed per delivery matches the rule "flushed after the latest delivery" exactly. It also keeps real empty replies visible.

For the nesting, I push work through platform::afterDelivery from platform/Delivery.h. Button1Click decides the target state now, as !Open(), so two clicks inside one delivery both read the same state. The actual SetOpen runs only after the delivery. The "Не отвечает" box and the raise of the window move into one deferred lambda, so they keep their order. The lambda captures the COM number up front so it doesn't depend on the port later. AwaitingReply is still cleared synchronously, which keeps the existing rule that it is cleared as a delivery starts. The header comment should describe both rules.

The tests should pin down three things. An awaited empty delivery after FlushInput shows nothing and keeps AwaitingReply. The next empty delivery, with no flush, shows "Не отвечает COM5". Inside a DeliveryScope, neither the box nor the toggle happens and the window stays hidden. After the scope, processing events closes the port, shows the box, makes the window visible and sets the closed label.